The USB threads have no way to tell the main dialog that a reply or link event arrived, or that an alarm went off. The dialog needs an entry point for refreshing the probe panel and setup sheet, and one for raising alarms, before those panels exist.

Right now the dialog class exposes only its status bar, and the timer handler resets activity flags on theApp and re-arms the status timer. There is nothing the USB threads can call to push state into the window. The probe panel and setup sheet aren't built yet, but the threads should be wired to a stable call now so the panels can attach later without changing the call sites. So I'm declaring UpdateStatusPanel(bool skipValues) with an empty body for now. The flag lets a link event refresh the panel without reloading the values.

ShowAlert(int code) can't display anything yet, so it only records the code. Because the caller runs on a USB thread while LastAlert() is read on the UI thread, I'm storing it in a std::atomic<int> that starts at 0, not a plain int. That needs <atomic> in the header. A plain int would be a data race. A later change could post a message to the window instead, but a recorded value is enough until the alarm box exists. A test should check that LastAlert() returns 0 before any alarm and the most recent code after ShowAlert. It should also check that calling UpdateStatusPanel with either flag value does nothing and doesn't crash.